When a saved graph's display settings are applied again and a group's message groups have changed, the operator messages of the recording have to come back as marks exactly once each. Every channel of the display group reads the same batch's messages, so a message should not turn into several marks. Messages that differ only in their write groups, or only in their text, must still stay separate marks. This matters all the more now that message loading is being made to cope with very large message counts, with a progress window for long loads.

Today a display group is opened through AddGroups with its channels and its message groups, and its messages become recorder marks in the mark data manager. Applying a saved configuration through FillGroupEntries and ApplyDisplaySettings loads them again. Each channel of the group belongs to the same batch, so each channel reaches the same messages. Whatever stops a message from becoming one mark per channel is what I need to keep correct. I am reworking how messages are read and loaded for large recordings, so I want this behaviour pinned down by a test rather than assumed.

The risk runs both ways. If messages are merged too coarsely, for example by data number alone, distinct messages vanish. Two messages at the same data number can differ only in text, or only in write group mask, and both must survive. If they are merged too loosely, the two channels each add a copy. So a message's identity has to include its data number, its text and its write groups. The channel it was reached through must not count. Probably the user belongs in that identity too, but in this test every message has the same user, so that is not exercised.

For the test I build a file with three groups. Group 1 holds places 1 and 2. Group 2 holds place 2 and group 3 holds place 1, so a mask of 0x3 is not every group of the file and cannot be mistaken for an "all groups" mask. I add four messages: two at data number 3 that differ only in mask (0x1 and 0x3), one at data number 3 with other text, and one at data number 7 with the same text as the first. The display group takes both channels and message group 1.

After AddGroups there must be four marks. After filling and applying the record, the marks must still be four, each with m_groupMask 1. Sorted, their comment and write group pairs must be other/0x1, same/0x1 twice, and same/0x3. The test needs algorithm for the sort.